When a chapter file in the "PTS" or "Frame" format has a line that does not start with a number, such as "abc" or "-5", it is quietly read as time 0 and produces a bogus chapter. The file should instead be refused with an error that names the offending line, the way a malformed "Time" line already is.

Today parseChapters hands every "PTS" and "Frame" line to leadingNumber. That function skips blanks and adds up whatever decimal digits follow, returning 0 when there are none. So "abc" and "-5" both become 0, the same as a truly empty line. The "Time" format already throws ChapterError naming the line, so the number formats are the odd ones out. I'll have leadingNumber return an optional that is empty when the first non-blank character is not a digit. Trailing junk after the digits is still accepted, as the header comment says.

Blank or all-whitespace lines must still mean 0, so I check for those before parsing, and only a nonblank line without a leading digit throws. The error names the line number and the start of the line, and says ticks or frames depending on the format. I'll update the header comment and add tests for "abc" with CRLF endings under PTS and for "-5" under Frame, matching the exact messages.